If another program edits vexa.cfg while the settings window is open, saving a page silently overwrites those edits with what was loaded at startup. Saving should notice the outside change and ask whether to reload the file first. Choosing No should save nothing, and after a reload the other pages should show the new values.

Today SettingsPage::SaveChanges runs the page's save steps, sets every key in saveOrder_ on the store and calls store.Save(). The store still holds the text it read when the program started, so a later edit to vexa.cfg by another program is lost without any warning. The store is the natural place to compare the file on disk with what it last saw, using size, last-write time and a hash. The page should only ask the store and act on the answer. I pass the question in as an askReload callback, which keeps the page free of any window. If the callback is empty, an outside change counts as No. The check runs before the save steps, so choosing No has no side effects.

When the user says No, the message text stays empty and no box appears. If the reload fails, the page shows SaveFailureText of the reload status as an error. When a reload happens, the other pages must be refreshed after the save, so I call NotifyOutsideChange only when change.reloaded is set. ServiceHost::ConfigSetAndSave needs the same guard. Tests should cover: unchanged file saves as before; changed file plus No writes nothing and returns an empty message; changed file plus Yes reloads the outside edits, keeps them, writes the page's own keys and notifies the listener; a failed reload gives an error message and no write.